The direct conversion path is slower than it should be for numeric results. A grouped or plain number is built in a scratch buffer and then copied into the output. The record loop then inspects the freshly written field with wide loads and shifts it with wide copies. Those reads land on bytes that were just stored one or two at a time, so they stall waiting for the stores. I want numbers written once, straight into their final place, and the written field checked without wide reads, with byte-for-byte identical output.

Right now `ResultText::Grouped` fills a local 48-byte `digits` array from the right, putting in three-digit groups with the separator between them and then the leading digits. It ends with `Put`, which copies that span into the output. The digits are stored a byte or two at a time, and the copy reads them straight back, probably as one wider load. That is the same store-then-wide-load pattern that hurts in `PlainRecords::Fitted`. There, `FieldFitter::FitInRoom` scans the result in 16-byte SSE blocks, and the quoted case moves 32 bytes through a temporary to make room for the opening quote. Both places pay for a load that has to wait on narrow stores that have not yet landed.

For `Grouped`, the fix is to know the final length up front and write the digits in place, starting from `next_ + digits + groups * separator.size()` and working backward. That needs a cheap decimal digit count. I'll estimate it from the bit width: multiplying by 1233 and shifting right by 12 scales by just under log10(2). One comparison against a power of ten then corrects the estimate. This needs powers up to 10^19, so I'll build a constexpr table of twenty `std::uint64_t` values. That table also replaces the ten-entry `PowerOfTen` helper used by `Decimal`, since `decimals` stays below ten. The group count is `(digits - 1) / 3` when a separator is given and zero otherwise. That matches the old loop, which grouped while the value was at least 1000. The loop body stays the same; only the pointer it writes through changes, and `next_` is set to the end before any digit is written.

For the edge cases, I OR the value with 1 before taking `bit_width`, so zero counts as one digit. The OR never moves a value across a power of ten above one, because those powers of ten are even and the odd value just below each one is left unchanged. At the top of the range, the bit width is 64, the estimate is 19, and the comparison with 10^19 gives 20 digits, so the index stays inside the table. I'm assuming the writer's room always covers the 20 digits and the separators, as the old 48-byte buffer did; that deserves a quick check against the direct-room bound.

On the record side, a writer running with `checkResult` now writes at `at + 1`, so an opening quote can go in front without moving anything. `Fitted` checks the result with a byte-wise `FieldFitter::Fit` overload that also reports whether there is a quote. If the field is plain, it moves the bytes back one place and returns `end - 1`. If the field must be quoted and holds no quote, it just writes a quote at `at` and another at `end`. That makes `FitInRoom`, the `PreparedNeedles` members and their constructor setup unnecessary, so they go. When `checkResult` is off, the writer still writes at `at`.

The benchmark's pass-through converter used to declare a path with no result check. To exercise the checked path honestly, it should report that it writes only digits and `-`, and refuse anything else. That probably also means dropping its `memcpy` and `<cstring>`.

The tests should pin down that the fast loop and the general reader still produce the same bytes. I'll add a record whose values contain non-ASCII bytes mixed with digits, including one inside a quoted field. For `Grouped` on its own, the boundary values matter: 0, 9, 10, 999, 1000, every power of ten and the value just below it, and the largest `std::uint64_t`, each with an empty separator and with a multi-byte one.